When a sheet is loaded and judged, every measurement text is checked and rewritten as a number during normalisation. The later judgment steps then parse those same texts into numbers a second time. That doubles the conversion work on large sheets. The numbers found while normalising should be handed on to the judging steps so they are not converted again. The results must not change.

Right now NormaliseNumberText only tells whether a text is a number and rewrites it to fixed point. LoadAndNormalise runs it row by row as rows are loaded, and the number it works out is thrown away. Judging a sheet then shows it and runs the chain, and the chain probably converts every cell again. I want the header to let a caller ask for those numbers. I'll add an optional output pointer to NormaliseNumberText for the value the rewritten text reads as. LoadAndNormalise gets an optional struct that holds lots and cols, set by the caller, and a row-major vector with NaN for empty cells. Making these defaulted pointers keeps every existing caller unchanged.

The tricky parts are the edge cases. The stored value has to equal what the normalised text parses to, not what the original text parses to. The caller's lots and cols need clamping to the table size. The vector must come back empty when there are no data lines or when a bad text stops the pass, so nobody trusts a partial result. Elsewhere, show and runChain must carry the values through, and ParsedLots needs a constructor that takes them. A test should load a few sheets and check each value bit for bit against a fresh parse of the resulting text, with NaN for blanks. It should also cover a sheet that stops on a bad text and an empty sheet, both of which must leave the vector empty.